On Linux, a second start of Brisval without BRISVAL_HOME loses its place. The first start, using XDG, puts its data in ~/Documents/Brisval/. The next start sees that folder, takes it for an earlier version's root, and uses Settings/ and Data/ inside it instead. The user's settings and logbook from the first start then seem to be gone. A second start must reopen the same folders.

CPaths::UserFolders checks $BRISVAL_HOME first. It then treats any existing ~/Documents/Brisval/ directory as an earlier version's root and returns Settings/, the root, and Data/ under it. Only after that does it work out the XDG paths. The trouble is that the XDG default data folder is <documents>/Brisval/, which is that same directory when documents falls back to ~/Documents. So a plain first start creates it, and every later start wrongly takes the legacy branch.

Testing for the directory alone cannot tell the two apart. I will look for something only an earlier version leaves behind: its Settings/ subfolder. I will also require that $XDG_CONFIG_HOME/brisval does not exist yet, so a user who already has XDG settings is never pulled back. To build that path I must resolve config before the legacy check. The layout comment in the header needs the same rule.

The test should cover a second start. XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DOCUMENTS_DIR are unset, and ~/.config/brisval exists. ~/Documents/Brisval holds Backup/ and Logbuch.mdb but no Settings/, and the XDG folders must come back. Once ~/.config/brisval is removed and a Settings/ appears, the earlier-folder case must still return the legacy layout.